The pixel test helpers each scan a bitmap for a bounding box in their own loop, and the ink-finding helper's name does not say that it looks inside an area. I want one shared way to find the bounds of matching pixels, with the button-cell pixel test following the renamed ink helper.

At present InkBounds and ColourBounds each run their own nested loop over the bitmap, and the loops differ only in the area scanned and the pixel test: one looks for pixels that differ from a resolved background, the other for pixels that equal a resolved colour. A new WriteText test also wants ink inside a cell. So I am moving the bounds collection into one helper, BoundsWhere, which takes a predicate. InkIn then passes a "differs from background" predicate and keeps the default whole-bitmap area. ColourBounds passes an equality test over the full bitmap. The empty result stays the same, with Right = -1.

Because InkBounds is renamed, every caller has to change. That includes the using-declaration and the caption-ink check in this button-cell test. The assertions stay the same: the ink is found, and it lies within the text rectangle. Those assertions should still pass unchanged after the rename.